The in-process benchmark measures opening and saving only for the hook editor. The bait editor has no figures at all, even though it has its own fields: track bars for working depth and weight, and a spinning switch. A slow path there would go unnoticed. Please extend the benchmark so it also opens two different bait files in turn and saves a bait, once with the picture already in the bait folder and once with it copied in. Each result should be reported against the same floors the hook uses, with rows that say which item was measured.

Today the editor fixture in the benchmark holds a reference to the hook form, TAmoForm, taken from korvalis.AmoForm(). In its constructor it calls New() on that form and shows it until painted. The hookOpen figure alternates between two hook files. Its floor reads the item file and decodes the 100x100 JPEG. hookSave hardcodes the hook folder through e.inst.game() plus "Ami/", with trota.kva as the target and floor.bin and floor.jpg as its floor files. The emitted row texts all say "a hook" and "the hook folder". Nothing in this code is specific to hooks except those paths and labels, so the bait editor goes unmeasured only because the code was never written to cover it.

I want the fixture to point at whichever editor the next figures use. A reference cannot be reseated, so I turn it into a TItemEditorForm pointer and add a use() method. It hides the current form, switches to the new one, calls New() and shows the new form until painted. The constructor calls use() on the hook form. That means use() hides the hook form once before it has ever been shown. That looks harmless, but I should keep it in mind. Both forms share the TItemEditorForm base, which has Load, Save, New and kindFolder, so the measuring code can go through the base class.

Next I generalise the two functions and rename them itemOpen and itemSave. itemOpen takes the item pair, the picture and a label such as "a hook" or "a bait", and builds its row text as "open " + what + " with a 100x100 JPEG". itemSave asks the form for its kindFolder() instead of assuming "Ami/". The copied picture, floor.bin and floor.jpg then land in the right folder for each kind. The target path becomes a parameter, and the row says "its folder" rather than "the hook folder". I prefer this to keeping a bait-specific copy of each function, because the floors have to stay identical for the ratios to be comparable. The threshold of 1.5x stays shared as well.

For data, I add baitFile(), written the way the editor writes a spinning bait. It has the [ESCA] section, the Italian comments, TIPO=13 for spinning, MAX_PROF=150 and PESO=1550, with CRLF endings. The comment line for depth contains "Profondit\xe0", which keeps the file in the single-byte encoding the game expects. In main I write cucchiaino.kve and a 100x100 JPEG into both the game's Esche folder and the incoming folder. The second bait, ondulante.kve, differs in its Italian name, descriptions, MAX_PROF and PESO, so each alternating Load really has to replace what the form shows. It keeps the same picture name, so the open floor decodes the same JPEG every time.

One edge case is the picture file. The bait's save copies the picture from the incoming folder into Esche, and that folder already holds a cucchiaino.jpg. itemSave's existing logic covers both cases, "already in place" and "copied", and compares the bytes afterwards, so I should check it handles that pre-existing file the same way it does for hooks. I only switch to the bait form when "open" or "save" is wanted, so the other figures keep running without an extra show. The two hook calls in main must pass their target and the "a hook" label explicitly.

The checks already inside the figures stay in place: e.check after Load and Save, and the "did not copy the picture" failure. They now guard the bait too. If the bait's own validation rejected the sample file, the save figure would fail, so the sample values have to stay within the ranges its comments give: weight between 200 and 20000, depth between 0 and 10000. The rows that matter are the new bait open and both bait save rows, which should meet the same ratio bound as the hook rows.